The Windows platform tests are harder to read and run than they need to be. A placeholder test shows up as skipped in every normal run, because it only does real work when the suite starts itself as a child process for the instance-lock check. The child reads the lock folder through a narrow environment lookup, so a temp folder with non-ASCII characters could break it. Some tests mix unrelated concerns or check a side case no one relies on. I want a smaller suite that checks the errno values and lock behaviour the core depends on, with no skipped entries.

Today the cross-process lock check starts this same test binary with --gtest_filter=Win32Platform.lockChild and VANTORY_LOCK_FOLDER set. lockChild is an ordinary TEST that calls GTEST_SKIP when the variable is absent, so every normal run reports it as skipped. It reads the folder with std::getenv, which on Windows gives a narrow string in the ANSI code page. A temp folder whose name falls outside that code page would reach lockInstance garbled. The parent side returns a plain int, and the test compares it against static_cast<int> of each LockResult, which is noisy.

I want to move the child's work out of the test list. A namespace-scope constant initialised by a lambda runs before main and before gtest runs any test. If VANTORY_LOCK_FOLDER is set, it reads it with _wgetenv, converts it with platform::pathString, calls lockInstance, and leaves through std::_Exit with the result as the exit code. Otherwise it returns false. The command line no longer needs a filter, and nothing appears as skipped. std::_Exit is right here because the child should run no static teardown and no gtest output. lockInAnotherProcess can then return platform::LockResult directly. If CreateProcessW fails, the code stays at a sentinel of 99. That is probably not any LockResult value, so the comparison fails clearly instead of matching by chance. I clear the variable after the wait rather than before it. The child copies its environment when it is created, so the order does not affect it, and the clean-up now sits in one place.

The lock test also used a separate "other" subfolder for the first two child runs. That is not needed. Two children can lock dir.path() one after the other before the parent locks it, which shows the lock ends with its process. Then the parent locks it and a third child must see kHeldElsewhere.

The atomic-write test currently has a Case struct with a fails flag. A fault on kRemove is expected not to fail the write, and that makes the loop carry two kinds of expectations. I will loop only over the operations whose failure must surface: kCreate, kWrite, kFlush and kRename. For each one the error must be exactly ENOSPC, the old contents must survive, and only regInfo.lst may remain in the folder. After the loop, one clean write must leave "new" and no stray files. That makes the success path explicit instead of hiding it behind a fault that happens to be harmless.

The held-open busy test and the missing-path test both check how Windows errors map to errno values, so I will merge them into one errorsAreTheOnesOfPosix test that reuses the same file. The merged test must release the handle and then show removeFile succeeds. I will drop the trailing-separator probePath check from it because it is not an errno mapping. Whether something else still covers that case needs a look. I will narrow pathsSplitAtEitherSeparator to parentFolder. If baseName loses coverage that way, that also needs a look.

Separately, the temp-folder helper includes windows.h only to call GetTempPathW into a MAX_PATH buffer. fs::temp_directory_path with an error_code does the same job without the raw API or the fixed buffer, and the existing loop that trims trailing separators still applies. With that change the helper no longer needs the Windows include.